The failure tests for the `int` command are harder to read than they should be. The module-failure cases and the JSON-misfit cases each have their own parameterized fixture and test body, and the two bodies are identical: exit status 1, no stdout, and the expected text as the last line of stderr. On top of that, each case is printed as its whole JSON input, so the listed test names are long and noisy. I want one shared failure check for both groups and case labels that are short and recognisable, so that a failing case can be found quickly.

At the moment `DrovaIntModuleFailure` and `DrovaIntMisfit` are two fixtures over `IntCase`. Each has one `TEST_P` that runs `runDrova({"int", "-"}, json)` and checks that `status` is 1, that `out` is empty, and that `lastErrLine()` equals `expected`. The only differences are the fixture name, the test name, the instantiation prefix (`Module` versus `Json`) and the array of cases each one runs over. The `PrintTo` overload for `IntCase` writes `c.json`, so the generated parameter descriptions repeat whole JSON documents.

I'll fold both into a single fixture named `DrovaIntFailure`. Its test name, `ExitsWithTheMessageAsLastErrorLine`, describes the behaviour both groups share. Then I instantiate it twice: as `Module` over `ModuleFailures` and as `Json` over `Misfits`. The prefixes still separate the groups in the output, so nothing is lost by dropping the second fixture. I could have kept two fixtures and pulled the body into a helper function, but that keeps a class that adds nothing.

For `PrintTo` I'll print the start of `expected` instead of `json`, cut to 48 characters with `std::string(c.expected).substr(0, 48)`. The expected text is the part a reader actually recognises. `substr` is fine when the message is shorter than 48, since it returns the whole string. `PrintTo` also serves the `Results` cases, where `expected` is the output line, so those labels change as well. That is harmless, but two cases that share the same first 48 characters would get identical labels. This affects only how they are printed, not how gtest indexes them. The assertions themselves stay exactly as they were, so the tests still check status, empty stdout and the last stderr line, now in one place for both groups.